The program ignores its command line. Running `vistrel movie.swf` or `vistrel some/folder` opens the viewer in its remembered folder, not at the given path. `--help` and `--version` do nothing useful either. That makes it awkward to use from a file manager's "open with", from desktop launchers, or from a terminal.

The viewer should accept one movie or one folder and open it at start-up, and it should report the version. A path that is bad or cannot be read should be explained once, and then the viewer should start normally.

At the moment main builds the VistrelApplication, sets the application name, creates the balloon hints, the shared state and the main window, shows form1 and enters app.exec(). It never looks at argv. I'll add a QCommandLineParser with the standard help and version options and one optional positional "path". That gives conventional `--help`/`--version` output that ends the run without writing my own parsing. For the version text I'll set the application version from VISTREL_VERSION. Because loading the settings changes the working folder to the remembered one, I'll make each positional path absolute right after parsing. If I waited, a relative path would resolve against the wrong folder. I'll leave empty strings as they are, since QFileInfo would turn an empty path into the current folder.

Opening the path belongs to the main window, because dropping a file on the window needs the same logic. So TForm1 gets an OpenPath that returns an empty string on success or a sentence describing the problem. It handles missing paths, unreadable folders, non-regular files such as devices or pipes, and unreadable files. A movie the list doesn't show still plays in its own folder. In main I'll call it after form1->show(). When more than one path is given, I open the first and note that the rest were left. If OpenPath itself fails, that message replaces the note, so only one problem is reported.

The problem goes to stderr for terminal users and also to a warning box. I'll show the box through a zero-delay QTimer so it appears once the event loop is running and the window is on screen. That way it doesn't block start-up or show up before the main window. Tests should check that paths are resolved against the launch folder, that a nonexistent path gives one warning and the viewer still starts, and that a single valid folder or movie opens.